The table-driven test for the 5 ms wait cycle relies on clang-format off/on markers to keep its rows readable. Several rows are long and pack two bare brace lists of nanosecond values side by side, so it is hard to tell which list is the simulated sleep lengths and which is the expected sleep requests. The table should be readable and carry units without switching the formatter off, while testing exactly the same cases.

The test `WaitCycle.SleepsOffWhatRemainsOfFiveMillisecondsOnTheSteadyClock` builds a local struct array whose rows hold a name, a read cost, two `std::vector<int64_t>` fields (`sleepLengths` and `sleeps`) and an `endsAt` time. The rows are written as bare brace initializers, and the formatter is switched off around them, probably because it would otherwise break them in confusing places. Nothing says the values are nanoseconds, and an empty `{}` next to `{5'000'000}` gives no hint about which field is which.

I want to add a local alias, `Times`, for the vector of nanoseconds, with a comment that states the unit. I'll use it for both field types and write each list in the rows as `Times{...}`. With the type named at each list, the formatter can wrap long rows without losing clarity, so I can drop the clang-format off/on markers and let the longer rows wrap. I prefer this to keeping the markers and adding per-field comments, because the markers hide the table from normal formatting and the comments would drift. Every value stays as it is: the same six cases, read costs, sleep lengths, expected sleeps and end times. The loop that uses `SCOPED_TRACE(c.name)` should be untouched. No new test is needed, since the check is that the existing cases still pass unchanged.